Converting a performance-counter reading to milliseconds probably goes wrong when the counter runs slower than a thousand ticks a second. At one tick a second, five ticks should be 5000 ms. Any counter frequency should convert correctly, since elapsed-time measurement depends on it.

The clock test already pins down three cases for CounterToMs. At 1000 ticks a second, 2500 ticks is 2500 ms. At 1000000000 ticks a second, 1999999 ticks is 1 ms, so the result is truncated, not rounded. A zero frequency gives 0. None of these has a nonzero frequency below 1000. My guess is that the conversion divides the frequency by 1000 before using it. That integer division truncates a slow frequency to zero, and a zero divisor either lands in the no-frequency path or is a hazard.

Multiplying the counter by 1000 before dividing would fix slow clocks. With large counters and nanosecond-scale frequencies, though, that product can overflow int64. I would rather split the reading into whole seconds and a remainder: (counter / freq) * 1000 plus (remainder * 1000) / freq. That stays exact and truncating for every frequency, and zero frequency must still return 0. The test adds a one-tick-a-second counter where 5 ticks must give 5000, alongside the existing cases.